In the issue-record list and the other sortable lists, the header sort arrow drifts out of step with the rows. After a reload, for example "显示全部" or reading another card, the rows come back in table or card order, yet the old arrow still shows and claims an order that no longer holds. The creation-time column in the issue-record list, and the time column of read records, also cut off their date-and-time values. The arrow should show only a sort that is really in effect, and times should show in full.

Today each tab sorts its rows and then sets the header indicator itself. IssueRecordTab, OwnerTab, PropertyTab and ReadCardTab all call setSortIndicatorShown(true) and setSortIndicator, and the shared sortByColumn helper for QTreeWidget does the same. Nothing ever hides the arrow again. A model reset or newly inserted rows put the list back in source order, but the header still shows the last sort. I will move this into one ListSort::showSortIndicator(view, column, ascending). The first time it runs on a header, it connects the model's modelReset and rowsInserted signals to hide the indicator, and it tags the header with a property so those connections are made only once. This is better than adding hide calls to every reload path, which is easy to miss when a new path is added. Also, each tab passes the direction it actually applied, not the flipped shared flag. In IssueRecordTab that means showing the indicator before ascending is negated. For ReadCardTab I keep `up` before flipping.

For the truncated times, a Controls::fitDateTimeColumn call on CreatedColumn and on UsageRecordModel::Time should make the column at least as wide as its cells ask for. In this test file, the record fixture needs a created timestamp. The sorting test should check sortIndicatorOrder after each click and sortIndicatorSection after the last, then click spSkinButton5 and check that the indicator is hidden. A new test should read column 8's text and check that columnWidth(8) is at least sizeHintForColumn(8). That hint is protected, so the test calls it through a const QAbstractItemView pointer.